The test for the scan program's -n (dont-scan) option breaks once setting up a scan calibrates a mode that has no calibration record yet. Calibration reads a few lines of the white strip, so "-n" no longer leaves the virtual scanner's line count untouched. The test should still prove that -n never scans the requested area. It should also keep proving that a refused -n does not move the scanner.

Today DontScanAndAllOptions records sim::virtualLinesProduced before running "-n --mode gray -x 10". It then runs "--dont-scan -x 300", which fails with status 3 and "larger than the glass", and checks that the count still equals that first snapshot. That assumes the first -n reads no lines at all. Setup can now calibrate gray, since it has no record yet, and calibration reads some lines of the white strip. So the equality breaks for a legitimate reason, not because -n scanned.

Dropping the check would lose coverage, so I'm splitting it in two. The first -n gets an explicit "-y 100". The comment will say the area is then 1181 lines at 300 dpi, and I'll assert the line count stays below 1181. Calibration can read a handful of lines, but a real scan of the area would go past that bound. Then I take the snapshot after the first run, so the refused "-x 300" call must still leave the count exactly unchanged. A size check that fails should not calibrate or move anything. Its failure message changes to say that, which keeps the two failures easy to tell apart. The bound only works if calibration reads well under 1181 lines. That is probably true for a few white-strip lines, but I should confirm it in the calibration code.